The studio detail page builds a button for every tab the studio has as soon as it loads, and lays them all in one fixed row. A studio with many tabs means many widgets built up front, and a row that grows wider than the page with no way to reach the tabs past the edge. Tabs should be built only when they come into sight, and a row wider than the page should scroll sideways. The first tab stays at the right end, tabs of one type still show selected together, and clicking a tab still switches the list.

Today buildLoaded makes the tab strip a capsule strip with a right-to-left QHBoxLayout. For every entry in model.list it builds a CapsuleText in a 70-point frame with 62 at the sides and 10 above and below, wraps it in a PlaintButton of fixed size, connects its click to changeTab with a copy of the tab, and keeps it in m_tabButtons next to m_tabTypes. updateTabMarks walks m_tabButtons and fills the buttons whose type matches m_selectedTabType with blue. Nothing limits how many buttons are built, and nothing lets the row be wider than the page.

The other lists in the project are moving to a LazyColumn that builds rows only as they come into sight. The filter page already puts its tag rows in a horizontal LazyColumn inside a StripScrollArea. I will do the same for the tabs so both pages work alike, instead of writing another scrolling layout of my own. Every tab is exactly 70 + 2 * 62 wide, so the size estimate for an unbuilt tab is exact and scrolling never jumps. I will move that width and the padding into constants. The strip's height is the same for every tab, so I can fix the LazyColumn's height from a CapsuleText sized with the same font and padding. I am assuming the height does not depend on the title; that needs a quick check.

A tab built on demand needs its own builder, buildTab(index, parent). It reads the tab from m_detailModel->list. The click handler captures the index and looks the tab up again when clicked, rather than copying the List into every lambda. This relies on m_detailModel staying alive as long as the tabs do, which I should confirm. Marking has to work both ways: a tab built after the selection changed must get its fill when it is built, and a change of selection must reach the tabs already built. So I split the fill into markTab(index, button), call it from buildTab, and have updateTabMarks call it through forEachBuilt. Tabs not built yet get marked when they appear. updateTabMarks must do nothing if m_tabs was never created, for example before the page has loaded. m_tabButtons goes away. Callers, probably tests, get a tabButtons() accessor that returns the built rows cast to PlaintButton.

The strip keeps setLayoutDirection(Qt::RightToLeft) so the first tab sits at the right end. I still need to check that LazyColumn and StripScrollArea honour the inherited direction, both for placement and for where the scroll starts. The strip stays hidden when the list is empty, and with no rows append(0) should be harmless.

In the same file getMovies has to follow the paging helper's new interface. arrived now takes the request ticket along with the page number, so a late reply can be matched to its own request. The check for a loading row in sight is then delayed by m_paging.pauseLeftMs() instead of zero, so the next load is not started while paging still wants to pause. Both the success branch and the end-of-data branch pass the ticket.

Tests should pin down several things. With many tabs, only a window of buttons exists at first, and scrolling the strip sideways builds more. A newly built tab of the selected type shows blue, and every built tab of that type changes fill when the selection changes. Clicking a tab still calls changeTab for the right entry. An empty list leaves the strip hidden. A stale page reply passed with its ticket does not move paging forward.